Two test files each carry their own private copy of a helper that compiles small trampolines into a linked image, calls named entries through their call sites and reads back the result. The copies have already drifted: one can read a double returned in ST(0) but cannot pass pointer arguments, and the other takes pointers and returns objects but has no double support. I want one shared helper that both files use and that covers everything either copy does, so fixes happen in one place. Both test files must behave exactly as they do today.

Today each file defines a LinkedCalls class in an anonymous namespace. Both build one kit::CodeEmitter function per entry. That function pushes the argument words from the frame, calls the named entry, emits a call site, pops the words and stores EAX through the out pointer. Then both assemble the code with an image descriptor and keep a LinkedImage that is never unlinked, because class records point into it. The first copy takes a vector of Entry records with name, word count and a returnsDouble flag. It reserves 8 bytes in its prologue so it can spill ST(0) into a local, copies both halves into a two-word out buffer, and offers word() and real(). The second copy takes a map from name to word count, reserves 4 bytes and stores EAX only. It converts each argument through uintptr_t so that pointers can be passed, and it adds object(), which casts the returned word to objects::Object*.

The cause is plain duplication. The trampoline body, the assembly and the reasoning about the lifetime of the image all appear twice, and the two copies have already grown apart. I am moving a single class into tests/support/linked_calls.h under kova::test and pulling it in with a using-declaration. That keeps each file's calls() accessor and its call sites untouched. I prefer this to having one test include the other's code or to patching each copy on its own. The shared version has to be the union of the two. It needs the Entry form with returnsDouble, the double spill, a two-word out buffer, the uintptr_t conversion of arguments so pointers still work, and word(), real() and object().

Each calls() builds its entry list in its own way. The second file passes a map of names to counts, so the shared constructor has to accept that shape, or that construction site has to switch to Entry records. I still need to check which. Both files drop `using kit::Reg`, so I must make sure nothing else in them uses Reg, and that includes such as <map> and <cstring> still match what each file needs. Passing plain integer words through the uintptr_t conversion gives the same values, so the first file should see no change.

The existing tests in both files are the main check, since their results must not move. A small test of the shared helper itself would be worth adding. It should pin down a double return read correctly through real(), a pointer argument passed through word(), and a returned object pointer recovered through object().